Saving a custom outfit into a file where the game stops loading early (an outfit with no Slot, or a Slot outside 6 to 20) does not work. The new outfit is placed after that point, so the game never sees it. An outfit hidden there can also get replaced. A saved outfit should show up on the next start, and hidden outfits should stay untouched.

Right now SaveCustomOutfit calls FindOutfit, which returns the first outfit filed under the row index whatever its range. If there is no match, it calls AppendOutfit, which puts the new outfit at the end of the root. The start reads outfits in order and stops at the first one it cannot place on a row. So an outfit appended after that stop stays hidden. And if an outfit after the stop shares the row, FindOutfit hands it to ReplaceOutfit. The user then overwrites something the game never showed and still sees nothing.

I will make the lookup match the start. FindLoadedOutfit walks the outfits and breaks at the first one that is not a custom row. LoadingStop returns that outfit. InsertOutfit places the new outfit just before it, or at the end when the stop is empty, and AppendOutfit becomes a thin wrapper around it. I keep FindOutfit because other code probably still uses it. Tests should check three things: an outfit saved into a file with an out-of-range Slot lands before that outfit, a hidden outfit on the same row is left as it is, and files without a stop still append.